The moment record mixes three separate things in one flat set of fields: the date and clock time, the place's latitude and longitude, and the typed time zone with its daylight-saving flag. Because of this, report helpers that only need the zone or only the coordinates still take the whole moment. That hides what each helper actually reads and makes them awkward to reuse for a zone or place that did not come from a full moment. The place and the typed zone should each be self-contained, and the report text helpers should ask only for the part they use. Report output must not change.

Today the report code reaches into the flat moment record in four places. `AddDay` finds the Julian day of the chosen muhurtha minute by passing the whole `MomentInput` to `JdUtOfClockMinute`, even though only the zone matters there. `AddWhenAndWhere` passes the whole moment to `CoordinatesText` and `MomentZoneText`. `MomentZoneText` reads the zone offset through `ZoneOffsetSeconds(moment)` and checks `moment.isDst`. `CoordinatesText` is defined in this file and formats `latitudeDegrees`, `latitudeMinutes`, `isSouth`, `longitudeDegrees`, `longitudeMinutes` and `isEast` straight off the moment. The problem is structural. The signatures say "give me a moment" when what they need is a zone or a place.

I am splitting the record into a place sub-record and a zone sub-record instead of only narrowing parameters to loose scalars. The parser, the form reader, the test builder and the sweep test all set these fields as groups anyway. Latitude and longitude parsing fill the place, and `ParseZone` and `MarkDst` fill the zone. With real groups, `MomentZoneText` can take the zone, `ZoneOffsetSeconds` can take the zone, and `JdUtOfClockMinute` can take a clock minute plus a zone. The coordinates formatter belongs with the place type, so I am dropping its definition from this file and calling it with `moment.place`. Its new home still needs to produce the same degree/minute text with the hemisphere letters.

The edge cases sit in `MomentZoneText` and must survive the move exactly. When the origin carries a named zone id, the text is that id, then the abbreviation in parentheses if there is one, then the UTC offset, with the daylight-saving note appended when `isDst` is set. With no named zone, a non-DST moment prints the offset marked as typed. A DST moment prints the offset less 3600 seconds as typed, then the clock offset. Only the source of `isDst` and the offset changes, not this logic. The parser's note that "-00:00" keeps the direction it was typed with now lives on the zone's `isEast`, so a west zero offset must stay distinguishable.

Every other writer of these fields has to follow: the command-line parsers, the form that reads the moment (including the atlas-offset override, which now replaces the zone part), the moment conversion tests, the builder, and the sweep test. Tests should pin the zone text in all three shapes (named zone, typed standard, typed DST), the exact coordinates string for both hemispheres, and that the inauspicious periods reported for a chosen minute are unchanged. The conversion tests should still give the same effective zone hours and UT.